When a player's name is too long for its box even at the smallest font size, the text-fitting code shortens it from the end, so the marks after the name are cut off. A captain's "(C)", or "(A)", "(TS)" and combinations like "(C,TS)", can disappear, and those marks carry meaning on the printed sheet. The marks should always be kept. The name itself should be shortened before them, with the ellipsis placed between the name and the marks. This should work in a one-line box and in each item of a comma-separated list. If a box is too small even to hold the marks, the output should still be a clean start of the text.

Right now FitText shrinks the font down to a floor. If the text still does not fit, it shortens the string from the end and appends kTextFitEllipsis. A list joined by a separator such as ", " is probably shortened per item. Either way the trailing marks are the first thing to go, so "Name (C,TS)" becomes "Name…". The cause is that the shortening code treats the whole string as plain text. It cannot tell which tail must survive.

I want callers to pass a pattern that recognises the trailing marks, as an extra argument after the separator, for example a QRegularExpression anchored with $. When that pattern matches, FitText should split the match off, shorten only the part in front of it, and join the pieces back as head, then ellipsis, then marks. In list mode the same has to happen per item. An item that already fits, like "7-Meier Jo (A)", must stay untouched. An item with no marks is shortened as before. Putting the pattern in the caller's hands, rather than hard-coding "(C)", keeps the fitting code unaware of roster details. The existing callers of FitText need a look: they either pass the new argument or get a default that keeps today's behaviour.

Edge case: if the box cannot hold even the marks, keeping them would mean printing nothing useful. In that case I fall back to ordinary shortening of the whole string, which keeps the text's start. The test checks three things. First, a long name with " (C,TS)" in a 1500×270 box ends with the ellipsis plus the marks, and the head is a clean start of the name. Second, in a three-item list, the first item keeps " (C)", the middle item is unchanged, and the third is a clean start. Third, a 250×150 box gives non-empty text that is a clean start of the full string.